Downloads from the update source can only be capped at the client's global maximum file size. Callers sometimes know a much smaller bound for a particular file, and they need that file to be refused before more than that bound has arrived. They also need to tell a refusal for size apart from any other failure, so they can react to it properly rather than treat it as a broken connection. This should hold for both the FTP server source and the local-folder source.

Right now `retrieveFile` takes only a remote name and a local path. It refuses a file whose stated SIZE exceeds `limits_.maxFileBytes`, and `receiveInto` caps the bytes at the stated size, or at `maxFileBytes` when no size is stated. Every failure looks the same to the caller: false plus `errorText()`. Only `timedOut()` marks a particular kind of failure. So an update source cannot ask for "this file, but no more than N bytes", and it cannot learn that a failure came from the length.

I'll add an optional `maxBytes` to `retrieveFile`, defaulting to -1, so existing callers keep the old behaviour. The effective cap is the lesser of it and `maxFileBytes`. That cap goes into `receiveInto` as a parameter, replacing its direct read of the limits. A `tooLarge_` flag sits next to `timedOut_` and is cleared at the start of each retrieve. A small `failTooLarge` helper sets it for the up-front check against the stated size. One edge case matters here. When the server stated a size and the stream runs past it, that is a "longer than stated" failure, not a size refusal, so `tooLarge_` must be set only when no size was stated. Its comment says "for its length" in that narrower sense.

The update-source interface moves from a bool `fetchFile` to a `fetchFileUpTo` that returns Fetched, TooLarge or Failed. `UpdateServer` reads `tooLarge()`. `FolderSource` checks the file size and also caps `copyWhole` while copying, since the file could grow during the copy. Other implementers and callers of the old `fetchFile` still need a look. Tests should cover these cases: a stated size above the cap fails with tooLarge; an unstated size with an overlong stream fails with tooLarge; a stream longer than its stated size fails without it; and a partial file never remains.